Calculating a library's INTRO parameters or building its descriptor file has rough edges. If the run stops on an error, half-written files can be left next to the library, such as the temporary descriptor file or the copy of the old parameter file. Nothing stops another import, export or calculation from touching the same library during the run. If a parameter file is only half rewritten, it can later be trusted as if it belonged to the library. An aborted run also reports only the elapsed time. Users should be told that nothing was replaced, and which existing file, if any, is still in use.

Today `ComputeIntroParameters` copies the existing `idr` file to `id1`. It then works into a separate `LibraryParameters computed`, and it writes `idr` and updates `parameters` only when the run was not aborted. `BuildDescriptorFile` writes records into `pr1`. On success it writes `idp`, removes `pre` and renames `pr1` to `pre`. On abort it removes `pr1` by hand. Both functions end with `ShowTime`, which shows only "Calculationtime: " plus the elapsed text.

The weak spots are paths the code never plans for. If a `RecordFile` or `TextWriter` throws an `IoError` partway through, the explicit `remove(pr1)` in the else branch never runs. A half-built `pr1`, or a truncated `id1`, is then left on disk. I want a scoped guard on those files, and I'll give it a `New` mode so that an unwound scope deletes what it created. `Keep()` goes only after the point where the file is complete: after `copy.Close()` for `id1`, and after the rename for `pr1`. That covers the exception path without adding try/catch blocks to each function. I'm keeping the explicit `remove(pr1)` on a normal abort.

The second gap is concurrency. Nothing stops an import into the same target, or an open of the library, from running while a build rewrites `pre` and `idp`. The other modules are gaining a library lock with read, import and export kinds, so here I take it for the whole function, as `Params` and `Build`. I take it before anything touches the companion files. A lock held only around the final write would still let someone read a `pr1` that is growing, or a stale `pre`.

The third gap is trust. The workbench is getting a check that compares a companion file against the library through a stamp, and the importer drops stamps whenever it deletes `idr`/`idp`/`pre`. For that check to mean anything, I remove the stamp before the file is rewritten and restore it only once the file is whole. For the build that means dropping both the `idp` and `pre` stamps before `computed.Write`, and stamping both after the rename. If the write or the rename fails in between, the files are left unstamped. The workbench will then probably refuse them with a warning rather than use them silently. I'd rather not write into a temp file and rename for `idr`/`idp`, because `LibraryParameters::Write` writes a path directly and the stamp ordering already gives the guarantee I need.

For the abort message I extend `ShowTime` with an optional note that defaults to empty, so completed runs read as before. The note says "Aborted after N of M structures: nothing was replaced." For INTRO it then says either that no `idr` exists or that the parameters in use are still those of the full path of `idr`. For the build it is more careful. It checks `pre`'s size against `total * kDescriptorRecordSize`, because an old descriptor file may come from a different library size. The note says the file is still in use only when the size matches. Otherwise it says the file is left as it was but does not hold this library's structures. A missing file gets its own sentence. The counts come from `run.structures` and the library count.

Tests should pin down several things. An aborted build leaves `pre`, `idp` and their stamps untouched and no `pr1` behind. A build that throws mid-run also leaves no `pr1`. A failed copy leaves no `id1`. A completed run leaves fresh stamps that the trust check accepts. The abort note should appear in each of its three build variants and two INTRO variants. A second conflicting operation on a locked library must be refused or made to wait, whichever the lock implements; that still needs a look.